The server dispatcher guards its current server pointer with a bare std::shared_mutex and only a comment saying what it protects. Clang's thread-safety analysis therefore cannot catch an unlocked read or write of that pointer. The locking contract should be declared so the compiler checks it, as the project is doing for its other mutex-guarded state.

Today ServerDispatcher holds `mutable std::shared_mutex mu_` and `srv_`, and only the comment "guarded by mu_" ties them together. The in-flight map beside them already uses the annotated `Mutex` with `QV_GUARDED_BY`, so this class is half-checked. The base mutex header is gaining an annotated reader-writer type with scoped writer and reader locks. I switch `mu_` to that type and mark `srv_` as guarded by it. The file's `<shared_mutex>` include then probably has no user left, so it goes. I keep a reader-writer lock rather than collapsing to the plain `Mutex`, because readers presumably still share it.

What else has to change: every place in the implementation that locks `mu_` through std::shared_lock, std::unique_lock or std::lock_guard has to move to ReaderMutexLock or WriterMutexLock. Otherwise it won't compile, or the analysis won't see the lock as held. Any helper that reads `srv_` while a caller holds the lock probably needs a requires-shared annotation. The real test is a clean build with -Wthread-safety, and the existing dispatcher tests should pass unchanged.